Today, when Ctrl-C during a repeat loop should cut the link's waits short, the network code has to ask the console whether it was interrupted, so the link layer depends on the console. The link's waits should instead be cancellable by whatever the front end supplies. Front ends that must finish a write should still get uninterrupted waits.

Right now the console keeps a global `waits_interruptible` switch, and `wait_cancelled()` returns true only when that switch is on and an interrupt arrived. The POSIX UDP socket calls `console::wait_cancelled()` inside its sliced `wait_readable` loop. It also keeps its own `now_ms` on `CLOCK_MONOTONIC`. So the link can only be cancelled through console globals, and tests cannot hand it a fake clock or cancel it directly. The link should wait on a `core::CancelToken` (with the clock, through `core::Waits`). The console's only part is to set that token when Ctrl-C comes. So `start_key_poll` takes an optional token pointer, defaulting to null, in place of the separate switch. A front end that must finish its write passes nothing.

The interrupt handler reads the token from a signal handler or control handler. The pointer is therefore held in an atomic that must be lock-free. It is stored before the handlers are installed and cleared after they are released in `stop_key_poll`. The token must outlive every link that waits on it. After the loop, the front end resets the token so that only the loop's waits were cut short.

A test should check three things. A cancelled token ends a pending receive with the "Interrupted" text. An interrupt sets the token only while the poll runs. A null token leaves waits uncancelled.